When the built-in synthesizer records to the audio file named in the settings, a recording should follow the song, not the singer's button presses. Today a recording does not reliably hold one whole song: a seek or a pause can cut it or start it over, and a new recording can overwrite a file that already sits at that name, losing an older performance. What is wanted is that each song produces one take, from its start to its end, including the time spent paused. The next song starts a fresh take under a new name, and no existing file is ever written over.

Right now `Player::applySynthSettings` passes `settings_.AudioFile` as a bare path, both to `MIDIOutput1.setAudioFile` and to the external sequencer through `options.audioFile`. Nothing outside the writer knows where a take begins or ends. So each output probably decides for itself when to open the file, and probably truncates it each time. That would explain both problems: a seek or restart starts the file over, and an older recording at the same name is lost.

The cause is that the idea of a "take" is spread across the recorders. I want one shared object, `RecordingTakes`, built from the configured path. It picks a free file name for each new take and remembers the current one. `MIDIOutput1.setRecording` and `MciOptions::recording` would share it. I could let `WavRecorder` choose names itself, but then the built-in output and the external sequencer could disagree about the file. They would also disagree about whether a seek means a new file. With the shared object, a seek only continues the current file: the recorder's `begin` with the continue flag appends frames even though the frame numbers have jumped. `Player::endTake` closes a take when a song ends, so the next start picks a new name. `applySynthSettings` must keep the existing object when the path has not changed, or re-applying settings would split a take. An empty path drops it.

Edge cases. A file already at the configured name must be left alone, so the first take goes to a numbered name. The paused stretch should count as recorded time. When no free name is left, the recorder gives a "No free file name" notice rather than failing silently. The MCI tests need to use the new recording option. Where the Player calls `endTake` on song end and on stop still needs checking.

The test should seed `take.wav` with some text, then play one song with a seek and a pause, then start a second song and stop it early. It should check that the old file is byte-identical and that the two takes are at `take-2.wav` and `take-3.wav`, with no `take-4.wav`. Their lengths should be about 3175 ms and 400 ms within 60 ms, and no messages should be raised.